Searching the catalogue today means matching a plain substring in names, descriptions or a category, and results come one at a time through Find next. Users cannot ask for "every *.avi over 700 MB from last year on this disk", and they cannot see all matches at once. The search should also take name patterns with '*' and '?', a size range, a date range, and a limit to one listing. It should be able to gather every match in Find/Find next order so a results window and the command-line find can list them. A long search run off the main thread must be stoppable.

Right now the Finder holds a SearchOptions and a single SearchPattern built from the text. nameMatches checks the option flag and a non-empty pattern, then does a substring search over the node text. entryMatches and findEntry work on a bare FileList, so they know nothing about which disk the entries came from. That gap matters as soon as dates come in. A date text like "03/04/05" can only be read in the order its listing used, and that order differs between disks. So I keep the FileList overloads with a DayMonthYear default. I add a node overload of findEntry that works out the disk with DiskOf and reads its order with DateOrderOfListing, falling back to the system short format. The order is cached per disk in a mutable map, so each disk is guessed only once.

Wildcards become a GlobPattern, held as an optional member and built only when `wildcards` is set and the text really contains '*' or '?'. A text without them keeps the plain substring rule. A name has to fit the whole pattern, while a description may fit in part, and textMatches takes an isName flag to choose between the two. The folder buffers still get scanned quickly to find candidate entries. For a glob, that scan uses the pattern's longest literal run in place of the full text, and PrescanPattern picks between the two. I could have dropped the prescan for globs, but then every entry would need a full match, which costs far more than a quick scan.

Sizes are stored as rounded texts, so I can't treat them as exact numbers. "1 Kb" could be anywhere from 1025 to 2047 bytes. ReadSizeText gives back a span. An entry fails only if its span lies wholly below minSize or wholly above maxSize. Because of that, "1 Kb" falls inside a range starting at 2000 bytes but not inside one capped at 1 KB. An entry whose size or date text can't be read is dropped whenever that filter is set. Both ends of the date range are inclusive, and an invalid QDate leaves its end open. Disk and folder names carry no size or date, so nameMatches returns false whenever filtersFiles() is true. An empty text is tracked in m_noText; name hits are then ruled out, so the filters alone pick file entries.

For listing every match, I want findAll to walk the hits in the same order as findFirst and then repeated findNext. It takes a snapshot of the disk nodes from DiskNodes, which lets a worker thread use it without rereading the catalogue. It walks each disk with NextInDisk, which relies only on folder row positions. Those stay fixed while the disk exists, but a disk's own row shifts as other disks are added. An atomic stop flag is checked at every folder. A second overload takes the Catalog and suits the CLI. The `listing` option narrows the walk to a single disk node.

Other parts need changes too. The CLI find command needs --glob, --min-size, --max-size, --after, --before and --listing. Its help text must stop saying '*' and '?' are always literal, and it should state that an empty TEXT matches every file entry. A results window model will use findAll. I should check whether the CLI's exclusive --after/--before get converted to the inclusive fromDate/toDate correctly.

Tests should pin down several things. findAll must produce exactly the findFirst/findNext sequence. A glob must match names whole and descriptions in part. Size spans need checking at both edges, including the "1 Kb" cases. Dates must be read in each listing's own order, and bad texts must be dropped under filters. Folder names must not match while a filter is active. An empty text with a filter must return all file entries that pass. Setting stop must end the walk early.